What a Save will write is worked out in several separate places. One helper names the channel each row is saved under, another lists the channels an Open and Save would rename, another lists the channels as written, another lists rows whose text gets shortened, and another turns read and written channels into a rename note. Each one derives Save's result in its own way, so they can disagree. For example, one formats frequencies with exactly four decimals where the table shows more. Compare, CSV export and import, and the notes should all read one consistent account of a Save.

Here `SavedChannelNames` walks `RowsOfSavedChannels` and, where the row's frequency passes `IsValidFreq`, records `ChannelName(channel + 1)` at that row. `RenamesOnSave` runs `PlaceChannels` into a scratch `MemoryCellStore`. Its `channel_of_row` lambda undoes the L/M exchange for indices below `2 * kRowsPerBank` when `PlaceChannels` reported an exchange. It then inverts the saved rows into `saved_as` and emits a `ChannelRename` for every channel whose index changes. `RenameOnSaveNote` phrases one such rename. In another file, `WrittenChannels` re-walks the write order and formats with `FormatFixedWith(value, 4, u'.')`. `RenamedChannelsNote` matches read and written channels by frequency text, and `RowsSaveShortens` reports rows that read short. These are parallel reconstructions of one fact, and the fixed four decimals already conflict with the `PlaceChannels` contract of showing more decimals where the value has them.

I want a single account of a Save, built only from `ChannelsAsSaved` and `RowsOfSavedChannels`, that every consumer reads. So I am deleting these helpers and their declarations rather than patching each to agree. Keeping `RenamesOnSave` and fixing its exchange mapping would still leave several derivations able to drift. `CompareWithFile` and `ExportCsv` now take `written` and `row_of_channel` from `AccountOfSave`, and `ImportCsv` is moving to it as well. Any remaining caller or test of the removed functions still needs a look.

The edge cases are the ones the old code handled on its own. A channel that points at a row with no valid frequency must not count as saved. The exchange only applies with 18 or fewer rows set, and only to the first two banks. Duplicate frequencies made text matching ambiguous, whereas rows avoid that. Tests should pin down that the account's written channels equal `ChannelsAsSaved` for the same table. The row mapping should equal `RowsOfSavedChannels`, including for an exchanged plan. A frequency with more than four decimals should come through unshortened.